The buffered input reader stores one event fewer than the buffer size it is given. A buffer of size 1 holds nothing, and the game's buffer of 8 keeps only seven changes before it reports an overflow. Callers expect a buffer of size N to hold N events. Buffered reads should keep exactly as many events as requested, overflow only after that, and still treat size 0 as "no buffered reads".

Today the buffered path of CVInputManager behaves like a ring buffer that keeps one slot empty, probably so that a full buffer and an empty one can be told apart by the read and write positions alone. The comment in SmallOrOddBufferSizesNeverOverrunTheRead states this outright: the buffer holds one event fewer than its size. That is why a size-1 buffer reports nothing pressed after a key-down, and why eight changes overflow the game's size-8 buffer. I could allocate size+1 slots and leave the empty/full check alone. I would rather track a count or a full flag so the logic matches the requested size directly. Either way, I still need to check how the read side walks the ring, so that a completely full buffer is drained in order and is not taken for an empty one.

The tests need to follow the new rule. A size-8 case takes eight mixed down and up events across Up, Return and Escape, reports no overflow, and shows the final states and press/release flags. The existing "a full buffer overflows" case at size 4 now needs a fifth event before it overflows. In the small-size table, size 1 should report one pressed key after a key-down. Size 0 should still mean no buffered reads. The odd cases (2, 7/8 and the negative sizes) keep their current expectations and must never read past the buffer.